When the program cannot connect to its catalogue server, the start-up box shows libpq's raw English text after "Impossibile collegarsi al server …:". An Italian user cannot tell whether the server is off, slow, refusing the password, or missing the database, or what to do about it. The message should first say in Italian what happened and what to do next, for example start PostgreSQL, check the network, or check ~/.pgpass. The server's own words should still follow, marked as its reply, so nothing is lost for whoever diagnoses the problem. A database without the catalogue keeps its existing message.

Today startChecks covers three cases: nobody listening on a Unix socket, a wrong password, and a database without the catalogue. It only checks that the shown text contains a fragment. For the server being down, the fragment is the prefix "Impossibile collegarsi al server vavo@NOWHERE/catalogo: ". For a wrong password it is libpq's English "password authentication failed", plus a separate check for "~/.pgpass". So the user gets our Italian prefix followed by whatever libpq said. Many failures look alike to a user, and the test does not insist on any explanation.

The cause is that libpq reports a failed connection only as free text. It is in English, or in the system's own words when the failure is an errno from a socket. I do not see a structured code worth relying on for failures that happen before the server ever answers, so I read the reason text for known markers, lowercased. Timeouts, unknown host names, password failures, refused connections and a missing database each get an Italian sentence saying what happened and what to do. libpq's text then follows verbatim after "Risposta del server: ". Matching on text is fragile, but keeping the original reply means a missed case still shows everything. The password text must keep naming ~/.pgpass, because Vavo keeps no password.

The test's table then grows to three columns: the case, the Italian message, and the server's words expected after it (empty when none are expected). The assertions pin down order as well as presence. The index of "Risposta del server: " must come after the explanation, and the server's words must appear after that marker. The existing guarantees stay: the wrong password "sbagliata" never appears in the text, and no store file is created.

I want cases that need no running PostgreSQL wherever possible. "down" stays a Unix socket directory with nobody in it, and the expected reason is "No such file or directory". That is strerror text, so it probably assumes an English or C locale in the test environment. "down-tcp" binds a loopback socket to port 0, reads the port with getsockname and closes it, leaving a port that was free a moment ago. A race with another process is possible but unlikely, and the case expects "Connection refused". "silent" binds and listens on a Unix socket named .s.PGSQL.5432 in the temporary directory but never accepts or answers. With connect_timeout=2, libpq gives up with "timeout expired" without making the run slow. A qScopeGuard closes that descriptor on every exit path, including a failed QVERIFY. Before copying the path into sun_path I check that it fits.

Two cases still need a real server through NEED_SERVER. "password" uses vavo_anna with PGPASSWORD set to a wrong value. "no-database" rewrites the URI's path to /vavo_nessuno, and the server answers that the database does not exist. "no catalogue" has no server words, because that failure comes after a successful connection.

Besides the classifying function, the start-up code that builds the message has to call it in place of simply appending libpq's reason. That call site still needs a look. The test file needs the POSIX socket headers, cstring and QScopeGuard. Unix sockets and these headers tie the test to POSIX systems, which matches how the existing "down" case already uses a socket directory.